When the host throws from one of its services, such as running out of memory while the filter asks for a parameter API, the exception escapes from the filter's parameter setup and parameter-change handling instead of just failing that call. Separately, when a library LUT fails to load and is dropped from the popup, every entry with the same name is dropped; a broken file called "No LUT.cube" takes the fixed "No LUT" entry with it. Both should be fixed: a host failure should only fail that one call, and only the chosen entry should leave the popup. The parameter ids should also have a single definition that the filter, tests and tools all use.

Right now `addParameters` fetches the creation API from `m_apiManager` and registers the popup, the CubeData custom parameter and the hidden Load LUT parameter with no protection. `parameterChanged` fetches the retrieval and setting APIs before it even checks whether the id is the LUT popup, then reads the index and acts on it. If `apiForProtocol` or any of these calls throws (a host out of memory can throw `bad_alloc`), the exception leaves the plugin entry point. The host expects a boolean from these calls, not an exception. I want each entry point to report its own failure and keep running.

I'll wrap the bodies in `guardHostCall` from the HostCallGuard header. It takes a label, a fallback value (`false` here) and a lambda. It presumably catches the exception, reports it under that label and returns the fallback. Putting try/catch in every function would repeat the same handling and the wording would drift, so one helper is better. In `parameterChanged` I'll check `parmId != kLUT` first, outside the guard, since that check calls nothing on the host. Everything else moves into a new member, `applyLUTChoice`, and the guard wraps a one-line call to it. That keeps the long index handling out of a lambda and also stops fetching APIs for parameters we ignore. The render-pass test uses a `FailingHost` whose every service throws once `failing` is set, and a texture whose `bind` throws. It should pin down that each call returns its failure and that GL state is left balanced afterwards.

The out-of-range check currently reads `index < kNoLUTIndex || index >= size || index == kNoLUTIndex`, which is an awkward way to say "below the library entries or past the list". I'll write it as `index < kFirstLibraryIndex || index >= m_cubesList.size()`. This depends on the External File index being handled before this check, in the part of `applyLUTChoice` above it. That appears to be the case, but I should confirm it so choosing External File is not turned into No LUT.

In `chooseLibraryEntry`, the failure path copies `m_cubesList` and calls `std::erase(remaining, name)`, which removes every element equal to the name. A library file whose name matches a fixed entry, "No LUT" being the obvious one, removes that fixed entry too, and index 0 no longer means No LUT. Erasing at `begin() + index` removes only the entry the user picked. The index is already known to be within the list by the time we get there. Duplicate names among the library files are handled correctly as well.

The local copies of `kNoLUTIndex` and `kExternalFileIndex` go away. `kNoLUTIndex` and the new `kFirstLibraryIndex` are still used here, so they probably need to live next to the parameter definitions. The parameter ids switch from `static_cast` on `HuecastParameter` to `parmIdOf`. The tests and the command-line tool used the literals 1, 2 and 3 and their own `kExternalFileIndex`, and they move to the same helper so a renumbering cannot split them from the filter.

For the popup change, a test should put a broken cube named after a fixed entry in the library, choose it, and check that the popup still starts with "No LUT" and "External File". The reference-host test that restores a popup choice by name with a broken entry removed covers the related case: after Broken leaves the popup, the list reads No LUT, External File, Cold, Warm.